The simulated board's serial line cannot be broken the way a real USB adapter is when it is pulled out. Tests and users need to exercise a line that dies mid-session: nothing gets through in either direction, waits end at once, and the error says why, until the port is reopened.

Today SimSerialLine only has ouvert_. isOpen() returns that flag, and bytesWaiting, readAll, sendByte and signalerDonnees all test it, so the line is either open or closed. The base SerialLine now gains a pure virtual coupee() for a broken line. QtSerialLine and ScriptedSerialLine implement it, so the simulated line must too or it will not compile. I add a debranchee_ flag and make isOpen() return ouvert_ && !debranchee_. That way every existing check through isOpen() also stops traffic once the cable is pulled. I do not clear ouvert_, because the line is broken, not closed, and coupee() has to report that.

debrancher() does nothing if the line is not open or is already broken. Otherwise it sets the flag, records a "Câble débranché" error, and emits dataArrived so any wait in progress ends. open() clears the flag. The board itself keeps running. Tests should pin down that sends are dropped, that reads return nothing while unplugged, that a wait is woken by the break, and that a fresh open() mends the line.